While a change is pending, every countdown second invalidates the menu panel's card slot layout and relays it out. The second ticks should only repaint the widgets that show the seconds. They should ask for no layout, so an animated countdown stays cheap and does not disturb the panel.

MenuPanel::refreshCard builds a `shown` key from the card kind, the message and, while a change is pending, pendingCard_->accessibleName(). When that key differs from shownCard_, it invalidates cardSlot_'s layout. The key exists because a hidden card's texts change without telling the slot's layout. The pending card's accessible name probably carries the countdown seconds, so the key changes every second and the layout is invalidated on every tick, even though nothing's size changed.

I want the key to follow only what really decides the card's shape. I'll use the pending card's title from texts() instead of its accessible name. The seconds change while the card is visible, and its text widgets request a layout on their own when they measure differently, so nothing is lost. The title still separates one kind of pending change from another, so switching from a new mode to a display turned off still re-measures. I'll extend the comment to say why the seconds are left out. A test should start each kind of pending change, tick a second, and check that the seconds widgets repaint and no layout requests arrive.